The demo is meant to be open-ended and keep time modulo 2^32, but when one idle step carries the demo clock past its last millisecond, the shell stops the demo instead of wrapping. A step that overshoots should wrap to the bottom of the clock and keep going. The demo should end only when a step lands exactly on the last millisecond.

Right now idle() adds the wall-clock delta (now - g_last_time) to g_demo_msec and compares the result with the old value. If the sum came out smaller, it clamps the clock to demo_clock_end (0xFFFFFFFF). demo_update then probably reports the end, and the shell calls my_exit(0). So a step of many milliseconds that crosses the top of the clock ends the demo, even though the wrap itself is just ordinary modulo-2^32 arithmetic. The existing cases already rely on that arithmetic: the wall clock wrapping and the time keys wrapping around zero. The clamp is the odd one out.

The fix is to drop the comparison and the clamp, along with the demo_clock_end constant, and let the unsigned addition wrap. Deciding when the demo is over is left to demo_update; I still need to confirm that it treats exactly 0xFFFFFFFF as the end. I'll rewrite the comment in idle() to say this. In the test table, the row that starts at 4294967286 and steps 40 now expects 30 and no exit. The rows that step exactly onto the end, or put the clock there with the time keys, still expect the exit. I'll rename the test to describe wrapping and ending only on the last millisecond.